The player writes per-game user files, such as saves and the desktop wallpaper picture, straight into the shared per-user data or user folder, next to whatever other programs keep there. These files should instead sit in a subfolder of their own named "vell", so they stay grouped and don't clash. The tests that check where saves end up have to expect the new place.

Today the devices tests expect the save kept after a medium vanishes at dir_/user/Devices/save.dat, with the game's folder name directly under the user folder. In one test that path is passed to `vellc save list` to check the contents. In the other, FolderVanishingUnderARunningPlayerEndsItCleanly, it is only checked with is_regular_file. The player is going to put its files under a "vell" folder inside the user data location. Both expectations then point one level too high. The fix is to put "vell" between "user" and "Devices". Nothing else about the checks changes: the msgbox count, the missing-file text and the exit ticks stay as they are.

The same move affects the full-screen wallpaper, which now lands in data/vell/Full screen/vellwall.png, so that window test needs the same update. Other places that build the per-user path probably need a look too. A test should fix the exact full path with "vell" in it, not just check that some save.dat exists. That way a return to the old flat layout would fail the test.